Saving a selection data file into a folder that refuses a temporary file, but holds a writable target, rewrites the file in place and succeeds. It still adds an error record to the log, as if the save had failed. The save is correct, so that record only alarms whoever reads the log. A success should leave the log untouched. Real failures must still be recorded with the same messages, and a damaged target must still be flagged. Exported files should also follow the same save road as selection files, so both behave alike.

Right now `CCryptUtil::CreateDataFile` drives `CAtomicFile` itself. It opens the file and, when `InPlaceReason()` is nonzero, sets errno and reports "フォルダに一時ファイルを作成できないため、ファイルを直接上書きしました。" even though nothing has failed. It then reserves space, writes the four pieces and commits. On a write or commit failure it copies `TargetTouched()` into `m_bTargetDamaged`. The in-place fallback is a legitimate way to save, so reporting it as an error is the bug.

I could delete that one report here. But exported files need the same open, reserve, write and commit sequence, and I want them to take exactly the same road. Duplicating the steps in every caller invites drift. So I'll call one shared routine, `orvane::detail::SaveWhole`, with the content as a list of string views. It returns a `SaveResult` that converts to true on success and otherwise carries which step failed and whether the target is damaged. Passing views built by a small `AsText` helper avoids copying the cipher into one buffer first. The pieces are the length field and hash, then the length field and cipher, in that order. The include moves from Resources.h to PosixFile.h, and the class becomes `orvane::detail::AtomicFile`.

The existing log messages must survive unchanged. An Open failure reports `kOpenFailed` under "file.Open()". A Reserve failure reports the errno text under "file.Reserve()". Anything else reports under `kCreateDataFile`. That only works if the helper leaves errno as the failing step set it, which I need to confirm inside `SaveWhole`. `m_bTargetDamaged` should be set from `saved.targetDamaged` on every failure path. That should be true only when bytes went to the target in place and the save then failed. A Reserve failure must leave it false.

For tests, the read-only-folder case should now expect a rewritten file and an empty set of new log lines. The reserve-under-a-size-limit case should return 0 with `TargetDamaged()` false and the old file alone in the folder. A further test should save an exported file in place on a "full disk" and expect the same outcome. The tests' log folder should come from `g_ErrorLog.Folder()` rather than guessing from TMPDIR.